Several source files drift from the project's agreed layout. Some lines run past the column limit, trailing comments are aligned inconsistently, and some test members do not follow the naming convention. In the HTTP dispatch code, three logging calls in the image and GET handlers are too long. I want every file to read as if the project's formatter had just been run over it, so that later diffs only show real changes. Behaviour must not change.

In this file, three calls break the column limit: the "not found" warning in AnswerImage, the information line at the start of webMainCommandGet that logs the escaped DocumentPath, and the WriteEventLog call in the ERefusedValue handler. Each builds a string from RemoteAddress, EscapeLogText(...) and sometimes e.what(), then passes the event kind, and the third also passes a trailing 0. They work correctly. They are just wider than the rest of the code. The same drift shows up elsewhere.

I only want to re-break these lines the way the formatter would. The string expression stays on the first line, and the remaining arguments continue under the opening parenthesis. For the WriteEventLog call, the formatter packs EventWarning onto the first line and moves only the 0 down, so I leave it that way. I could split the string building across lines, but that would fight the tool on its next run. The same pass also touches other files: it renames the logger test fixture members to PascalCase with a trailing underscore, aligns trailing comments with two spaces, puts if/else bodies on their own lines, and joins or re-wraps a few declarations. I apply these as the tool produces them rather than by hand.

Nothing should change in behaviour. The log text, the event kinds, the 404 and 400 statuses, and the failure page all stay as they are. The existing handler and logger tests should still pass. What really pins this down is running the formatter in check mode over the tree, which should then report no differences.